The CLI decides whether a file is a binary data file by reading its first four bytes and checking the magic number itself, separately from the info command's file-type detection. That logic is duplicated, and the two can disagree. The CLI should identify data files the same way the info command classifies a measurement, so they cannot drift apart.

Right now is_binary_data_file opens the file with u_fopen, reads four bytes, and accepts the file if header_length_for_magic(load_be32(head)) is nonzero. The batch code's data_file_kind does the same check, and it also maps an open failure or a read error to -1. So the magic-number rule lives in two CLI places that are separate from whatever the info command uses to classify a measurement. As the info side learns more formats, such as x3p zips, these copies will probably diverge. My plan is to call measurement_kind from cli/info.h and treat a file as a data file only when it returns ERR_NONE and the kind is MeasurementKind::kDataFile.

After that, the includes for datafile/reader.h and platform/byte_order.h are no longer needed here. I start kind at kSdfAscii so that an error path never leaves it holding kDataFile by accident. Any failure now just yields false, which matches the current behaviour for short or unreadable files. Tests should confirm that binary junk, an empty file and a truncated zip are not treated as data files, and that a real .dat file is.